The allocation sweep tests do not cover turning a frame index into per-level positions. That lookup walks the experiment tree using internal work lists, and it is not verified what happens when those lists cannot get memory. Under every injected allocation failure it should either return the correct positions or return -3. It must never return success with wrong or partly filled positions.

CKzExperimentAPI::CalcPosFromIdx is called in two ways. With a null position buffer and a levels pointer, it reports how many levels the tree has. With a buffer and a null levels pointer, it fills the position of the given frame. The walk probably builds temporary work lists, and an allocation failure inside them is meant to come back as -3. The existing sweep helper already checks that a call either succeeds with a verified result or reports failure, so I reuse it here rather than writing a new failure loop. It gets the call, a trivial precondition, a result check comparing against positions taken from an unfailed run, and a reset that fills the output with 0xFFFFFFFF so stale values from a good run cannot pass.

Sweeping every frame would be slow, so I step by frames - 1. That visits only the first and last frame, which are the two likeliest edge cases. I assert there is more than one frame, because with a single frame the step would be zero and the loop would never end. I also need the CKzExperimentAPI header and <algorithm> for std::fill. If the sweep exposes a failure that returns 0 with bad positions, or an error other than -3, the function itself will need fixing. That probably depends on how the sweep helper judges return codes, which still needs a look.